When the tool compares 8080 source with its Z80 translation, a "!" inside a comment can start a statement. The comparison's parser decides this differently from the translation pipeline. It only asks whether the first word is a mnemonic or data word. So lines the pipeline rewrote or passed through can be read as plain comment, and vice versa, and the two sides get checked against the wrong idea of each line. The parser should agree with the pipeline.

Today `parse` hands `parse_line` a single `starts_statement` callback with the `Side` as context. It accepts text after "!" when `first_word` is one of the side's mnemonics or a data word. The pipeline decides differently: on the 8080 side it treats the text as a statement when the chain rewrites it or lets it through. So on the source side I want the same test, not an approximation. I run `translate_8080_to_z80` on the text and accept a `rewrite` or `pass_through` outcome. I prefix a blank first, probably so the first word is read as an operation rather than a label. On the Z80 side there is no chain to ask. There a statement starts with a Z80 mnemonic, a data word, a shared directive, `kSetDirective` or `kZ80Switch`, which are the words the chain can emit or let through. The context pointer then becomes unused, so the rules get `nullptr`.

Asking the translator makes the decision only as strict as the encoders. Comment prose such as "sta fcb)+32" must not encode. So `is_expression` has to require balanced parentheses and reject a term followed by "(", as in "x (y)". The near-miss tests should pin down that "sta fcb)+32" and "ld a,(hd (ecl)" are refused.